When a process forks after its runtime has started, the child still holds the parent's open async CAN devices. Calling send_nonblocking or try_receive on one in the child looks as if it works. A queued frame is never written and nothing ever arrives. These calls should fail loudly in a forked child, not hang silently.

Today CanDeviceAsync::send_nonblocking bumps pending_ and pushes the message onto outgoing_. try_receive takes a blocking lock on incoming_'s mutex and polls its queue. Both rely on a reader and a writer that run on the parent's runtime. After fork only the forking thread exists, so those workers are gone. A sent frame sits in the queue forever. Worse, try_receive's lock_blocking could wait on a mutex that a vanished thread held at fork time. The runtime already records the fork through Runtime::lost_in_fork() and has an exception, RuntimeLostInFork, with a message kRuntimeLostInFork. So I add a small helper that throws when the flag is set, and I call it first in both methods, before any counter or lock is touched.

Throwing rather than returning an IoResult error is probably right for try_receive, whose optional has no room for an error. It also matches how the runtime reports this state elsewhere, which I should confirm. In the same spirit, JoinHandle's aborter must not post to a dead strand in the child, so it becomes a no-op there. Tests should fork after opening a device. In the child, both calls should throw, and pending_ should be unchanged after the send.